Two cache behaviours differ from RFC 9111 and from browsers. A response whose Age field is invalid is treated as infinitely old, so it is always stale. An invalid value here means a sign, a fraction, a word, quotes or an empty value. RFC 9111 says a cache should ignore such a field. Also, a response with no freshness lifetime and no validator is never stored, and redirects like that are never kept. Policies that accept stored data of any age therefore find nothing. Both cases should behave as browsers do.

Today `currentAge` returns infinity whenever `ageValue` gives nothing. The header comment states this openly, so a response carrying "Age: abc" or "Age: -5" can never be fresh. RFC 9111, 5.1 says a cache SHOULD ignore an invalid Age, so I treat it as an absent field with `value_or(0.0)`. The apparent age from Date and the response delay still count. `ageValue` itself keeps its contract: it uses the first member of a list, and a later invalid member does not matter. I am only rewording its comment to list the invalid forms. Tests should pin "abc", "-7200", "7200.0", empty, quoted, and "abc, 7200" as having no value but fresh. "7200, abc" and two lines "7200" then "abc" should still yield 7200.

`isReusable` blocks storing in both `decideStoring` and `keepRedirect`. It rejects anything with neither a validator nor a positive lifetime. Browsers store such answers anyway. Under the protocol's rules a request loads anew, while policies that take stored data whatever its age can use it. So I am removing the function and its declaration and dropping both calls. `mayStore` stays the gate. The `isReusable` tests go, and in their place a test asserts that a bare 200 may be stored with a lifetime of 0.